The Loader's dictionary and array accessors are each written out twice, once for const values and once for mutable ones. The two copies repeat the same type check and failure message, so they can drift apart. I want a single source of truth for each check, with behaviour and error text left exactly as they are for callers.

Right now `Loader` has two overloads each of `dict` and `array`. The mutable and const versions have identical bodies: each checks `ifDict()` or `ifArray()`, calls `fail` with "expected a dictionary, found " or "expected an array, found " plus `kindName(v.kind())`, and dereferences the pointer. Any future change to the check or the wording has to be made in both places. I'll keep the const overloads as the real implementations. The mutable overloads will call them through `std::as_const(v)` and `const_cast` the result back. That is well defined here because the caller passed a non-const `Value`, so the referenced `Dict` or `Array` is not really const. `std::as_const` needs `<utility>`, so I'll add that include.

I'm not going the other way, with const calling non-const, because that would mean casting away const on a value that might truly be const. I'm also not using a template helper, since that adds machinery for two small functions. The `string` accessor appears to have only a const form, so I'll leave it alone. A test should check that the mutable and const paths both return the same object and that both produce the same failure message for a wrong kind.